The walk transcript never covers the unit answering later than the program waits. Input made during such a wait goes unexercised: typing into a keyboard, tapping the page shown, a tap on a page the wait replaced, and leaving a page while it is read. The walk should cover these cases so that the transcripts of two revisions show any change in how the panel handles them.

At the moment main() logs in and then walks the panel pages, the settings menu and the panel pages again. After that the transcript ends. Every reply comes promptly, so a late answer never happens in the walk. Input that goes through the windows, where the program judges input made while it waits, is never exercised either. I want the walk to take one more pass with the unit slow. To keep main() small, I'll put that pass into a separate walk routine declared next to walkPanelPages, and call it last. It runs after the normal pages, so their transcript stays as it is, and the new steps only add to the end.

The driver needs a way to delay reads. The client also has to tick often so its give-up is the same on every machine, which keeps the bytes reproducible. The driver needs input that fires once a request reaches the unit, and taps and typing sent through the window handles. Dropped input should show up in the transcript, counted per step. The slow pass should set the delay back to 0 at the end, so nothing after it inherits the slow unit. The top comment of the file should also describe the new pass.